Backing up, restoring and clearing the database from the maintenance menu freezes the window with nothing on screen. In a large shop this can last long enough to look like a hang. Each of the three should show a progress bar with its own "please wait" text, and the bar should move steadily to the end.

Restore takes more time than it needs. The connection stays closed while nothing reads the file. A kill part-way through a clear should leave either the former books or fully cleared books, never anything in between. If the cleared books cannot be reopened, the user should be told to restart.

Today `BackupDatabase` calls `BackUpDatabase` with no way to report how far it has got. `RestoreDatabase` checks the chosen file with `IsWorkingDatabase` and closes the shared connection. It then copies the live file to the parking place, copies the chosen file over the live one with `ReplaceFileWithCopy`, and reopens. `ReopenLiveDatabase` opens with the default check, so the fixed tables are read through again. That is wasted work: the restored file was just checked page by page, and the former file was open a moment ago. `ClearDatabase` runs `RunClearingStatements`, which drops every order table and deletes rows from 进货表, 库存表 and 销售表 (and from 供货商 and 提货商 when asked) in one transaction. None of this tells the user anything, so the window simply stops responding.

I want a bar for each job. A plain scoped report per operation, holding the label text, is enough. A small `PartOf` helper turns one stage's done/total into its stretch of a single bar, scaled by 1000. Restore has two halves: the check and the copy. When total is 0 the helper reports that stretch as finished rather than dividing by zero. Backup and clear are a single stretch each. Before a new backup starts, any unfinished backups left in the folder are removed. I also wrap the clear's report in its own scope so the bar is gone before any message box appears.

Painting the bar runs the event loop, so restore cannot keep the connection closed for the whole copy. Anything that runs while the bar is painted would meet a closed database. I move the restore into `PutBackupInPlace`, which returns a `RestoreStep`. The steps are:
1. Check the chosen file (first half).
2. Park the live file.
3. Write a staged copy beside the live file (second half).
4. Only then close the connection, commit the copy by rename, and reopen.

Parking by copy doubles the time, so I try a hard link first and fall back to a copy when `::link` fails. The link is safe because the live name is only ever replaced by a rename, so the parked name keeps the former file as it is. `link` refuses an existing target, so the old parked file is removed first.

The failure paths need care:
- If the staged write fails, the parked file is removed and the connection was never closed.
- If the commit fails, I reopen the untouched live file and remove the parked file.
- If the reopen fails, the parked file is copied back in place and I reopen again.

`RestoreDatabase` then only maps each step to its existing message. A failed check and a failed reopen share `OpenFailedMessage`. The reopen now uses `Check::StructureOnly`, as the start-up opens the file.

For clearing, deleting rows in place cannot make the guarantee I want. A new routine in the clearing module takes the password and reports progress. Because it returns a possible "cleared but not reopened" outcome, it probably rebuilds the file and swaps it in, then reopens. That outcome still means the books are empty. So I forget the completed order and show a message asking for a restart, rather than the "unchanged" error.

Tests should check several things:
- Each job gives the progress service its label.
- The bar never goes backwards, ends with done equal to total, and is visible while work runs.
- A clear on a shop filled with order tables, counters, a deleted user, a hand-made table with an index and a user version behaves as intended. What survives needs a look in the new module.
- A child that clears in a loop and is killed at random always leaves a file that is either the former one or the cleared one.